The header comments say the exposed Coefficients struct and RunNarrowSteps serve only the 256-bit form, but the 512-bit form uses them too, so they mislead readers. CPU feature detection also reruns on every construction and width request. Comments should match, and detection should happen once.

WidestRegisters currently calls __builtin_cpu_init and probes for avx512f and then avx every time it runs. The constructor calls it for each instance. UseRegisterWidth calls it up to twice, once in the comparison and once more when the comparison fails and the second arm is chosen. The answer cannot change while the process runs, so I want a function-local static set by an immediately invoked lambda. Its initialisation is thread-safe and happens exactly once. Caching it in a member would still probe once per instance, so the static is better. While I am in UseRegisterWidth, std::min(asked, WidestRegisters()) states the clamp more plainly than the ternary, and that file then needs <algorithm>.

The mapping from bits to 512, 256 or 128 stays as it is. In the header, the comments on Coefficients and RunNarrowSteps should say that both the 256-bit and 512-bit forms use them for fill and drain. RunQuadSections is already declared alongside, probably for the 512-bit form, and I still need to confirm it calls RunNarrowSteps.

Tests should check that UseRegisterWidth with a request above the machine's support clamps to WidestRegisters(). Odd requests such as 300 should round down to 256 before that clamp. Repeated calls to WidestRegisters should return the same value.